When a machine sends a large image, the image viewer window opens at the image's size times the magnification. That can be tens of thousands of pixels, far bigger than the desktop, and it only wastes memory and painting time. A viewer should never open larger than the available desktop.

Right now CreateImageViewer moves the new CImageDialogBox to the requested geometry's top-left corner and resizes it to the geometry's full size. That size comes from the machine's image dimensions times the magnification, so a large image asks for a huge window. I clamp the size to the available virtual desktop of the view's screen before calling resize, using QSize::boundedTo. That caps width and height separately and leaves smaller requests alone. I use availableVirtualGeometry rather than a single screen's geometry, because a viewer may span several monitors. If screen() returns null, I keep the requested size unchanged. The position is still not adjusted.

A test feeds in a 2000 by 2000 image. It checks that the full viewer's width and height are no more than the desktop's available size, and that m_nWidth is still 2000. So only the window is capped, not the image data.